Today a simulated console's in-process line reaches the program through a process-wide registry that SerialPort consults by port name whenever it opens a port. That hides the test seam inside production code and couples the port layer to test plumbing. The owner of a console session, usually a test, should be able to hand its own lines to the session directly. Names it has no line for should still open as real serial ports.

Right now SerialPort::OpenPort(name) asks InProcessPorts::Find(name.trimmed()) whether some line is registered under that name. InProcessLine adds itself there in Open() and removes itself in Close(). So every serial open depends on hidden global state, and any test line is visible to every session in the process. I want the session's owner to supply lines explicitly. I'll make the source a callable from port name to QIODevice*, returning nullptr when it has no line for that name. ConsoleSession stores it and asks it at every open, on the initial Open and again in StartResetRead, since the port may be reopened. It then passes the result into OpenPort as an optional argument. SerialPort itself then needs no lookup. It only opens the line it is handed, with the same rule as before: refuse if the line is already open. I pass a device rather than having SerialPort hold the callable, because that keeps SerialPort simple. Asking at every open also matters: after a hang-up the simulated console's line is gone, so a fresh lookup returns nullptr rather than a stale pointer.

Along with this, the registry calls leave InProcessLine, which instead exposes ProgramEnd(). SimulatedConsole gets LineFor(portName), which returns that end only for its own name. ConsoleController forwards a setter down to the session. The name is trimmed before the lookup, as the old Find call was. Tests should confirm a session opens the simulated line by name. They should also check that an unknown name falls through to a serial port, and that a reopen after a hang-up fails cleanly.